When the editor goes away, the platform can go on holding a pointer to its emergency-copy state. A signal that arrives afterwards would then read text that has already been freed. The platform should know about the emergency copies only while an editor is alive, and should forget them once it is destroyed.

The platform exposes an emergency hook. A signal handler probably uses it to write ".save" copies of changed documents. Going by the existing tests, the hook points at the editor's emergency object once the app has started up. Nothing clears it when the Editor is destroyed, so a late signal would walk over freed documents. The natural fix is to tie the registration to the Editor's lifetime: it stays unregistered at construction, registers at startup as it does now, and clears the hook in the destructor. I also want to check the registration path itself and whether any other owner sets or clears the hook, so that tearing down doesn't wipe out something it doesn't own.

The test should pin three states. Right after the Editor is constructed, the hook is still null. After startup, which needs an Escape key (27) pushed so it can finish headlessly, it equals &editor.emergency. Once the editor leaves scope, it is null again.